When a trace covers a whole number of periods, the mean already reads exactly zero, but the area can come out as a tiny nonzero number from rounding noise. The two measurements should agree: area should be zero whenever the mean is. The same should hold for the cycle area against the cycle mean.

In MeasureSamples the mean goes through Snapped(mean, code, n), which probably clears sums small enough to be rounding noise relative to the code step. The area is mo.sum * dt, and nothing snaps it, so a sine over five periods gives a mean of 0 and an area of something like 1e-18. Cycle area has the same problem: it uses cm.sum * dt, while spanMean is the value worth snapping. I could give the area its own snap on the sum, but that repeats the threshold logic, and the two could still drift apart. It is simpler to define area as the snapped mean times n times dt, and cycle area as Snapped(spanMean, code, m) * m * dt. Then they share one rounding decision and the two can never disagree.

The test uses a sine of (i + 0.3)/200 over 1000 samples at code 0.01. That is five whole periods with an offset so the samples do not land on zero. It expects mean and area to be exactly 0 with zero tolerance. The existing cycle-area expectation of 800·0.5·kUs should still hold, since there the mean is large and snapping is a no-op.